The locations of the skin archive and the main window's background picture are typed out by hand in several places: start-up checks, toolkit start-up, window creation, and the background and cover code. They already disagree on letter case ("BIN" versus "Bin"), so they can drift further. Each file's location should be defined once and used everywhere. Then the damaged-skin error shows the same archive path the toolkit actually loaded, and moving either file needs only one edit.

In this file, CheckRequiredFilesAndFolders reports a damaged skin by joining `folder` with its own kSkinArchive constant, "\\BIN\\res\\index.skn". `folder` is probably the program folder. The toolkit start-up, however, loads the archive from ProgramFolder() + "\\Bin\\res\\index.skn". BuildMainWindow builds ProgramFolder() + "\\BIN\\res\\Default.do" itself, and so do CreateMainWindowControls, SetBackground and ShowCoverBackground. Windows treats the two casings as the same file, so nothing is broken today. Still, the message and the loader each keep their own copy of the path.

I am giving each path a single owner. SkinArchivePath sits beside LoadBuiltinSkinImages, because the skin module owns the archive, and ToolkitStartup calls it. MainBackgroundPath sits with the main window, which displays the picture. The start-up check then calls SkinArchivePath() for its message, and kSkinArchive goes away. BuildMainWindow, SetBackground and the cover code call MainBackgroundPath(). The cover code needs the MainWindow header for that, and both headers now need `<string>`.

I could widen the local constant and share it instead. But that would leave the skin module building its own string next to a copy held elsewhere, which is the drift I want to remove. I am leaving the kRequiredFiles entry for index.skn as it is, since it holds a relative suffix with a user-facing message. A check should confirm that the damaged-skin message names exactly the file the toolkit loaded. It should also confirm that the background written by BuildMainWindow at first start is the same file that SetBackground and the cover code read back.